The agent's request framing should answer every request even when the header lines are unusual: a continuation line that is only white space, a real continuation, a continuation with no header before it, a line with no colon, CR CR LF ending the section, or a bare CR before the client closes. Each should get the normal /health reply, and nothing should reach the failure report.

The frame tests already cover malformed request lines and empty first lines. They do not cover the header section, where a careless parser trips most easily. A fold made only of white space, a fold with nothing before it, a line with no colon, and CR CR LF can each make a parser index out of range, reject the request, or throw something that escapes the frame. A bare CR followed by the client's write shutdown is a similar risk. I still need to check how the header-section parser handles each of these. Any fix belongs in that parser, not in the tests.

The test I want starts one agent and sends each case in a loop with shutdown_write set, so the end-of-input cases really see EOF. Under SCOPED_TRACE it expects the same "HTTP/1.0 200 OK" JSON health body for 127.0.0.1 and the agent's port. After the loop it checks expect_no_failure_report once. Serving a plain 200 pins down that odd headers are tolerated, not rejected, so the test stays precise about what the agent must do.